Code that runs a step which already reports its own message id has no tidy way to also catch a memory shortage: the shortage must become the "too little memory" message, while the step's own message passes through unchanged.

Today `ohne_speicherfehler` runs a callable, ignores whatever it returns, and yields either `KEIN_FEHLER` or `txt::KEIN_SPEICHER`. It lives in model/speicher.h. Elsewhere `ts_code_expandieren`, `Tabellen::reset`, `tabellen_neu` and `Runde::tabellen_berechnen` already call it in place of hand-written try/catch blocks around `std::bad_alloc`, and `ts_code_expandieren` no longer uses a nothrow `new`. Those places already include one shared header, model/speicher.h, instead of `<new>`, so they call the same helper.

That helper only fits void steps. A step that returns an int, such as a function giving back `txt::KEIN_TURNIERMODUS`, would need its result captured into an outer variable and then checked twice. So I add a sibling, `mit_speicherpruefung`, that returns the step's own value and returns `txt::KEIN_SPEICHER` only when `std::bad_alloc` escapes. Folding this into `ohne_speicherfehler` would blur its void contract, so I keep the two apart.

The test should pin down three cases:
- a returned message id comes back unchanged;
- `KEIN_FEHLER` passes through;
- a throwing lambda, with its explicit int return type, yields `KEIN_SPEICHER`.

The existing `ohne_speicherfehler` test stays as it is.